Opening a large document shows only a window-caption counter while it reads, and the user cannot stop it. Loading should show a progress window driven by how much of the file has been read, with a Cancel button that abandons the load cleanly and says nothing. Also, a table's cells should count toward the document's figure limit, so one huge table cannot slip past it.

Today Load only updates the caption through ShowCount in ReadDesigns, which reads the clock itself, and the figure bound lives inline in ReadFigureRecord: one check of FiguresRead against FigureRoom, then one increment per record. A table record makes many cells, but it counts as a single figure. I'll move that check into CountFiguresRead(Count), which compares Count against FigureRoom - FiguresRead so a large count cannot overflow. It keeps both messages: the clipboard case throws, the file case reports damage. The table reader can then charge its cells before it builds them, and the writer has to add the same cost to FiguresWritten.

For progress I'll hook the stream's OnRead to StepLoading. It records the furthest byte read, throttles by LoadingCaptionInterval, and asks the cursor service for a stoppable progress window, remembering in FLoadStopAsked whether the user wants to stop. Throwing from inside a stream read could leave a figure half built, so the reader only acts on that wish between figures in ReadDesigns. There it throws TLoadStopped, an Exception with an empty message. Load must rethrow it rather than turn it into damage text, and a scope guard clears OnRead and ends the progress window on every path. ShowCount and StepLoading share one clock reading.

Tests should cover these points:
- a cancel partway through leaves nothing loaded and shows no message;
- the count limit trips exactly at FigureRoom;
- a table's cells count the same on save and on load.